The stream version where the team compactness data begins (150) is written down twice, once in the team-average reader and once in the group-calculation reader. The two can drift apart and silently misread each other's blocks. It should be stated once and shared by both readers.

Today this file has its own anonymous-namespace constant kCompactnessFrom = 150. TqelTeamVerticalCompItem::ReadFromStream and TqelTeamVerticalCompactness::ReadFromStream both return early when the version is below it. The group calculation reader keeps a second copy with the same value. It uses that copy to decide whether to read the horizontal and vertical compactness parameters, the vertical compactness object and the recalculation flag. Those nested objects are read through ReadObject with the same version. If one copy is ever bumped and the other is not, the parent and child disagree and the stream gets misaligned.

I am putting one kTeamCompactnessFromVersion = 150 into the shared header that both units already pull in, next to the calculation-task includes. I am deleting both local copies. The value stays the same, so reading is unchanged. A test should still load a stream at version 149, where nothing is read, and one at 150, where the blocks are consumed. It should then check that the following fields line up.